When a timer is stopped, the Stop Timer dialog opens with the hours already filled in, for example 0.20. It does not say where that figure comes from. The user cannot see how long the timer actually ran or that the time was rounded up to the billing increment. That makes it hard to trust or correct the entry. The dialog should show, above its fields, the elapsed timer time and the increment it was rounded up to, so the user can check the proposed hours before saving.

Today stop_timer builds a records_ui::TimeEntryDialog in Add mode, retitles it "Stop Timer" and prefills case, date, hours and memo from the proposal. The elapsed time (proposal.covered_seconds) and the rounding increment (current_settings.increment) are both in hand, but neither reaches the user. The hours figure appears with no context. I want a short line at the top, such as "Timer: 0:06:01, rounded up to the 0.1-hour increment."

I don't want to change the shared TimeEntryDialog, which other code uses for plain manual entries. Instead I'll create a QLabel parented to the dialog and insert it at index 0 of the dialog's layout. I do that only if qobject_cast to QBoxLayout succeeds, so a different layout simply skips the label rather than crashing. The label wraps and gets ui_theme::mark_secondary_text so it reads as context, not as a field. I'll give it the object name "timerOrigin" so a test can find it.

Phrasing each increment needs a small helper in the anonymous namespace that switches on BillingIncrement. Tenth becomes "the 0.1-hour increment", Quarter "the 0.25-hour increment", Minute "the minute". Exact falls through to "the nearest 0.01 hour", which also gives a sensible return for any value the switch doesn't list. The elapsed part reuses elapsed_text, so it matches the format the timer list shows. I'll need to include QBoxLayout, QLabel and ui/ui_theme.h.

The stop test should find the label by "timerOrigin". It should assert the exact text for the six-minute case under the tenth increment, alongside the existing check that the hours read "0.20".